Screenshots taken by the GUI tests, written when MQ_SCREENSHOT_DIR is set, often show the "how-to-use" balloon tips on top of the windows they are meant to record. The tips cover controls and make the pictures less useful for review. The screenshots should show the windows as they are, without any balloon tips, and any tip that was showing should come back once the shot is taken.

Today Screenshot returns early when MQ_SCREENSHOT_DIR is not set. Otherwise it pumps events for 300 ms and then runs ImageMagick's "import -window root" into the folder. Whatever is on screen is captured, and that includes any balloon tip that is up. The tips are CBallonPopup instances, which are wxPopupWindow children of their owner windows. So I can find them by walking wxTopLevelWindows recursively through GetChildren. To recognise one I give each popup a known name: a shared constant in the balloon tooltip header, set with SetName in the CBallonPopup constructor. Matching on the name avoids an RTTI cast to a class that lives in another translation unit. It also keeps the test kit independent of the popup's internals, since it only needs to include the header. I could close or dismiss the tips through CMFCBallonToolTip instead, but that would change the tip queue's state and affect later steps of the test.

I collect only the popups that are currently shown. I hide them before the Pump, so the hide gets painted away before the capture. After the capture I show exactly that set again. Tips that were already hidden stay hidden, and state stays unchanged when screenshots are off, because of the early return. A test should confirm that a visible tip is absent from the image and visible again afterwards.